The chart picture export header doesn't match the project's naming and formatting conventions. The struct members of the save-dialog filter table are lowercase, where other data structs use capitalized field names. A parameter is camelCase rather than snake_case, and one declaration runs past the column limit. The header, its implementation and the callers should follow the shared style, with no change in behaviour.

The header declares PictureFilter with lowercase members label and extension. It declares WithPictureExtension with a camelCase filterIndex parameter, and ExportGraphWindow's declaration puts dir and stem on one overlong line. Elsewhere the project is moving data-struct fields to capitalized names: GraphWindowData gets Caption and Histogram, HistogramPlot gets Title and Mids, PixelRect gets Left and Top. So PictureFilter should follow with Label and Extension. Parameters become snake_case, so filter_index. Nothing functional is at stake: the bounds check stays at filter_index < 0 || filter_index >= kPictureFilters.size(), and the extension is still appended only when the name is nonempty and has none. I'm renaming rather than adding accessors, because the table is a constexpr aggregate and aliases would only leave two spellings around.

The rename breaks every user of .extension and .label. WithPictureExtension in the implementation reads .Extension. The dialog code that builds the filter string probably reads .Label, and I still need to check it. I'll reflow ExportGraphWindow's parameters in both the declaration and the definition. A few long lines nearby in the implementation, such as PictureSize and the error messages in PictureFormatOf, get rewrapped too, keeping the message text as it is. The existing tests should pass unchanged apart from the renamed fields. For example, WithPictureExtension with indices -1 and 5 should still return the name untouched.